Building a large form is slower than it should be, and standard buttons are part of the cost. Every button sets up window-wide Enter, keypad Enter and Escape keys, even though most buttons are neither default nor cancel and those keys stay switched off. Buttons should cost nothing extra unless they need those keys. The key behaviour must not change. While the form runs, Enter and keypad Enter click the default button and Escape clicks the cancel button. In design mode neither does anything. A button made default or cancel later gains its keys, and loses them again when unset.

Today the TKsStandardButton constructor always creates three QShortcut objects: enter_ for Return, keypadEnter_ for Enter and escape_ for Escape. It gives each one the Qt::WindowShortcut context and connects its activated signal to a lambda. The lambda leaves Enter to a multi-line editable text that has focus, and otherwise clicks the button if it is enabled and visible. ApplyProperties then only switches them on or off, using running && p.Default for the two Enter keys and running && p.Cancel for Escape. So a form full of ordinary buttons builds three QObjects, three connections and three window shortcuts per button, and almost all of them stay disabled for the whole life of the form. In a form with hundreds of buttons that is work thrown away.

Creating the shortcuts in the constructor only when the props ask for them is not enough. Default and Cancel can change after the widget is built, because ApplyProperties runs again on a refresh. Instead I will make a shortcut the first time ApplyProperties wants it enabled, through a private helper that takes a reference to the member pointer and the key. When the pointer is null and the key is wanted off, the helper does nothing. Otherwise it creates and wires the shortcut once, and after that it only calls setEnabled. Once a shortcut exists I keep it and disable it rather than deleting it. That avoids churn when a property flips back and forth, and the activation lambda stays exactly as it is. The members become nullptr-initialised in the header, and the clicked-to-ReportClick connection stays in the constructor. A single window-level key handler for all buttons would save more, but it is a much larger change to how focus and windows interact, so I am leaving it.

I need to handle a few edge cases. When the form is not running, no shortcut should ever come into being, even if Default and Cancel are both set. A button that is both default and cancel needs all three keys. A default button that is later unset must stop taking Enter, and that works through the existing setEnabled(false) path. The keypad Enter key must follow Default exactly as Return does.

The tests should not depend on whether a shortcut object exists; they should depend only on whether a key is live. I will collect the button's QShortcut children by key with findChildren and treat a missing key as disabled. One test runs through a table of running, default and cancel combinations. It checks which keys are enabled and emits activated on each enabled one, expecting one "Click:B" per key. The window must be shown first, because the handler checks isVisible. A second test starts with a plain running button and sees Return off. It then sets Default and calls RefreshObjectControl, after which Return is on and clicks the button. Clearing Default and refreshing again turns Return off.

The test file needs QShortcut, algorithm and map included. The benchmark can then compare form building against plain Qt widgets built directly in code, to see how much of the remaining cost is ours.